Dialogs that load stored report data into line edits can lose text. A field with a length limit cuts a longer value the program puts in it, and a value longer than a line edit can hold comes back shortened when the dialog is read, even if the operator never touched it. Group expressions, function definitions and element conditions are affected. Stored texts should survive a dialog round trip whole, and length limits should apply only to what the operator types.

Today RefuseUnencodableInput sets the CP1250 validator and, for a limit above 0, calls setMaxLength on the edit (or the combo's line edit). QLineEdit truncates its text to maxLength, including text set with setText, so a longer stored value is silently cut. I'd rather reuse RefuseTextPastLimit, which keeps the edit's own cap at the line-edit maximum and lets TLimitValidator refuse only growth while the operator types, with the beep only. I'll give that 32767 a name, MaxLineEditLength. Because a widget holds one validator, I still need to check that TLimitValidator also refuses characters 1250 cannot hold. For a combo, the focus belongs to the combo box, not its line edit, so the validator's focus test has to accept the combo whose lineEdit is the edit.

The second problem is the line edit's own ceiling. Stored expressions can be longer than that. ShowStoredText remembers the stored text and what the edit actually shows in dynamic properties. StoredTextOf returns the stored text while the edit still shows that, and the edit's text once the operator changed it. The dialogs for groups, functions and element conditions, and EditExpression, have to read and write through this pair. Tests should pin down a long stored text surviving unchanged, an edited one returning the edit's text, and program-set text past a limit staying whole while typing past it is refused.